The read-shape tests cover only a word chip whose main area fits in one bank. Chips with a 1K extended area and a main area of two or three banks are not covered, and that is where the word and byte reads count their extended banks differently. I want cases for these layouts so the exact sequence of reads for each is pinned down.

The suite runs each ReadShape through the read: a chip description, the expected main-area reads, the expected extended-area reads and a final expected count. The last existing word case has max_address_Hi of 0 and one main read. Nothing exercises a higher max_address_Hi together with an extended area. That matters because the 16-bit extended read takes its bank count from max_address_Hi, while the 8-bit one takes it from ext_address_Hi alone. A single-bank case cannot tell those two sources apart.

I add three cases. Word128KWithExt1K has max_address_Hi 1: main reads at offsets 0 and 0x8000 in banks 0 and 1, one extended read in bank 0, 9 in total. Word192KWithExt1K has max_address_Hi 2: six main reads and two extended reads in banks 0 and 1, 13 in total. The second of those extended banks brings no data, and I say so in a comment because a reader would not expect it. Byte192KWithExt1K has three main banks, each read once. Since ext_address_Hi is 0 it gets one extended read, 7 in total. Both word cases use the 0x01FF extended bound and the byte case uses 0x03FF. The cases should fix the exact bank and offset of every read, as well as the total.